The drawing parameters window is English only. Its title, menu entries, hints and dialog filters are hard-coded strings. It does not follow the application's chosen language and does not update when the language changes at run time. It should draw every text from the current language's catalogue and re-read them on a language switch. Its fixed control layout must stay intact, and longer translations must still fit.

Today the constructor sets the title "Drawing parameters" and the menu actions "Load parameters", "Save parameters" and "Reset parameters" as literals. The texture hint is built in two places as "Texture %1". The window then calls adjustSize and setFixedSize once, so its size never reacts to different texts. I want one retranslate() method that fills every text from the catalogue. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. I'd rather not retranslate control by control in many places.

The texture hint goes into one textureHint() helper so its two call sites agree. The parameter-file filter is kept in the catalogue as a "description|pattern" line that a static parameterFileFilter() turns into the dialogs' filter. Because translations can be longer, fitToContent() runs after each retranslate. It no longer takes the client widget, and it widens the columns. A rightShift_ member records how far the right part has moved, so a later language can move it back rather than add to the shift. The window is forced left-to-right, since its fixed places would not mirror. A test should check that a language change updates the title and hints, and that switching twice does not drift the layout.